With the SDL display, the game's frame is not placed correctly when the window's drawing area differs from the frame size. This happens when the user resizes the window, or when full screen is requested but not granted. In the second case SDL takes the window to be larger than it really is, and the picture can land partly outside the real window. The frame should always fill the real drawing area with its aspect kept, centred between black bars. The pointer, the 3-D view and the 2-D layers must all agree on that same placement.

Today SdlDisplay::PresentFrame calls SDL_RenderSetLogicalSize with the frame's width and height when it recreates the texture. It then does SDL_RenderCopy over the whole target and leaves the scaling and letterboxing to SDL. That looks right in the ordinary case, but SDL letterboxes against the size it believes the window has. When full screen is asked for and not granted, that belief is wrong. SDL's OpenGL renderers also count rows from the bottom of the size SDL assumes, so the picture slides below the real window. The display also keeps no record of where the frame went. Mapping the pointer back into frame coordinates, or lining the OpenGL renderer's layers up with the SDL picture, therefore has nothing to share.

I want to stop using logical size and place the picture myself. I'll take the real drawable size from RealDrawableSize(window_), fit the frame into it with FramePlacement::Fit, and keep the result in placement_ behind a Placement() accessor. I then copy the texture into that destination rect. Using SDL's own logical-size letterboxing was the obvious path the code already suggests, but it is exactly what trusts SDL's idea of the window. Doing the fit myself also gives one rule that the pointer code and the GL renderer can probably reuse, so the bars match everywhere.

There is one awkward part. When the renderer is an OpenGL one, SDL still places the copy relative to its own output size. So I detect that once in the constructor: SDL_GetRendererInfo gives a name, and I check whether it starts with "opengl". At present time I shift the destination's y by the difference between SDL_GetRendererOutputSize's height and the real height. When the two agree the shift is zero. If the placement comes out empty, for example with a zero-sized drawable, I skip the copy but still clear and present, so the window shows black rather than stale content.

The existing full-screen test checks SDL_RenderGetLogicalSize for 320 by 240. That no longer holds, so the test has to check the placement against the real drawable instead. One of the area's sides must equal the drawable's. The aspect has to match 320:240 within rounding, which I express as the absolute value of w*240 minus h*320 being no more than 320. The margins on opposite sides must differ by at most one pixel, so odd leftovers are allowed. That file needs RealDrawableSize, so the test includes the DrawableSize header.

I'll also add a pixel-level test in window mode. It fills a soft buffer with red on the left half and blue on the right, so a shift or a mirror would show. It then resizes the window to double width, double height, and double both, blits to the primary, and reads the renderer back as RGB565. Each pixel must be black outside the expected rect and the right colour inside it. The expected rects are: bars of half a frame width on both sides, bars of half a frame height above and below, and a plain two-times scale. Afterwards the test restores the window to kW by kH and releases both surfaces, because the display is shared between tests.

Other pieces follow from the same rule and get their own tests. A pointer entering the window has to map to frame coordinates through the letterbox, and a pointer on a bar stays out. The GL renderer's 3-D view and 2-D layers have to share one letterbox. Full screen and full window should first place the window by the stored position, the way window mode does, so a full screen that is refused still leaves the window somewhere sensible.